Two tests of the data-file sync on the in-memory disk open with the same eight-line setup. One is the test that a write that may not last counts its steps once when it is tried again. The other is the quit-then-start-again fixture. In both, a tape project at manual progress 0.5 is put in the file, the sync is started, and the tape is stepped to 0.6 without being written. The copies can drift apart, and the tests read worse for the noise. The tests should share one setup whose name and short comment say what state they start from. Behaviour stays exactly as it is.

Today the test StepsOfAWriteThatMayNotLastCountOnceWhenItIsTriedAgain and the helper quitThenStartAgain in AQuitWhoseWriteMayNotLast build the same start state by hand. Each makes an AudioProject named "Tape" of the music type, sets it to Manual progress at 0.5, writes it with replaceFile, and calls start(). Then each sets the in-memory project's manualProgress to 0.6, calls m_sync->changed(), and reports m_sync->stepped with the tape's id and 0.1. After that the two paths part: the test fails the folder sync and writes, and the fixture fails the folder sync and quits with quitWaitMs. Only that prefix is shared, so only that prefix should be pulled out.

I'll add a protected helper on DataFileSyncOnMemoryDisk, next to the existing finish-the-write helper. AQuitWhoseWriteMayNotLast derives from that class, so both callers can reach it. Its comment will say it starts on a file with a tape at 0.5 and steps it to 0.6, unwritten. I'm leaving folderSyncFails out of the helper, because the callers continue differently after that point. One option is to have the helper return the tape or its id. Neither caller seems to use `tape` after the setup, though I still need to check the rest of each body before settling that. If they only touch m_library.projects.first() or read file(), a void helper is enough.

The edge to watch is ordering. The helper must keep replaceFile before start(), and changed() before stepped(), or the step bookkeeping the tests are about could shift. Nothing new needs testing. The existing tests still passing with the same assertions is the check that the refactor is behaviour-neutral.